Piece kinds and yes/no flags are stored as plain integers across the board, piece, move and save code. Examples are a piece's type, the selected-square highlight, castling and the tournament flag. The compiler cannot catch a wrong value or a mix-up between them. These fields should carry their real meaning in their types, and saved games should still read and write in the same format.

In this file, kBackRowPieces is an int32_t array even though it only ever holds piece kinds. CBoardSquare::highlighted is a uint8_t used as a yes/no flag. CPiece::type is also an int32_t now, and its constructor takes an int32_t. So any integer can be passed where a piece kind belongs, and 0/1 flags read like counts. I'm retyping the back-row table to PieceType and highlighted to a bool defaulting to false. I'm doing this together with the matching fields in CPiece, CMove and the save structs, because if I cast only at the points of use, the loose types stay in place.

Anything that assigns an integer to highlighted or compares it to 1 needs a look. So does code that creates back-row pieces from the table. The file format must not change. The decoder should check raw integers before converting them to enums. A test should pin down the starting back row order and round-trip a saved game unchanged.